The global shortcut code on Linux still names its key codes and modifiers after Carbon, the macOS API. Examples are the key table's carbonKeyCode field and lookup, the keyLabel parameters and the recorder's modifier handling. On an X11 build this naming misleads readers about what the values are. The key code is just the application's own virtual key code for a shortcut entry. The names should say that, with no change in behaviour.

The key table pairs each of our virtual key codes with an X key code, which is the evdev code plus kEvdevOffset of 8. The struct field is carbonKeyCode. The helper pair takes a carbon parameter. The lookups are xKeyCode(int carbonKeyCode) and carbonKeyCode(std::uint8_t). All of these suggest a dependency on macOS that this code does not have. I'll rename the field to entryKeyCode and the reverse lookup to entryKeyCode as well. That keeps the lookup matching the field it returns, so the projection in the std::ranges::find calls reads naturally. For the forward lookup's parameter a plain keyCode is enough. The lookups' logic stays as it is: find by projection, and return nullopt past the end.

Every caller has to follow the rename. That covers the header and the keyboard's grab, which reads combination.keyCode and so depends on the combination field being renamed too; that still needs a look. It also covers keyLabel and symbolOf in the xkb layout, and the recorder. In the recorder, CarbonModifier becomes ShortcutModifier with alt and super, and carbonModifiers becomes entryModifiers. The texts include moves from Panel/Views/Texts.h to Texts/Keys.h, so that header probably has to exist with unnamedKey and the key names. The existing table test should pin the round trip: each entry appears once on each side within range, xKeyCode(entryKeyCode) gives back the X code, and modifier and lock keys still have no entry.